When the import dialog is cancelled, or when it falls back to importing directly with the final options, a preview that is still waiting to run is started anyway, and its result is kept. This is wasted work that nothing will use. The import queue needs a way to say no result is wanted any more. After that, no waiting preview should start and nothing stale should be reported, while later requests still work normally.

Today LatestImport only drops stale work when a newer Ask comes in. That Ask replaces the waiting request and discards any result not yet taken. Nothing clears the queue when no new request will follow. So on cancel, or in CImportDlg::Result before the direct ImportImage call, the waiting request still runs and its result sits in made_. I'll add Forget. Under the lock it bumps newest_ as if a request had been asked, which makes whatever is running no longer the newest. It also resets waiting_ and takes made_ out. Then it notifies changed_ so waiters return at once. Bumping the counter reuses the existing "newer request wins" rule, so I don't need a separate cancelled flag. The taken result is dropped outside the lock.

The test should pin several things. Both the running and the waiting request's Wait return empty straight away. The waiting import never starts, so Started is {1, 3}. A later Ask works normally. The reported number is 4, because Forget used up 3.